Some stream members and records still need hand-written code or have no guarantee. A polymorphic member held in our own `smart_ptr` cannot be streamed the way a `std::unique_ptr` member can. Value records in containers, and tags that only frame data, have no documented, tested pattern. It is also not pinned down that a `BinaryOutStream` whose write fails, and is never closed, can be destroyed without an exception escaping. I want all of this to work and be covered by tests, so that class authors do not write per-class operators and a failed file write cannot terminate the program from a destructor.

Today the container layer streams `std::unique_ptr` members of an `Archive::ObjectBase` class as polymorphic members. When writing, `writePolymorphicMember` writes the object framed by its instance tag, or start and end tag 18 for none. When reading, `readPolymorphicMember` peeks the tag, re-creates the object through `TagRegistry::makeObject`, and replaces or releases what the holder had. The reader takes the object type from `Holder::element_type`. Our `smart_ptr` probably does not provide that, and `IsOwningPointer` only recognises `unique_ptr`, so a `smart_ptr` member has no operators at all.

So on the library side I add `smart_ptr` to `IsOwningPointer`, give it `<<` and `>>` overloads that forward to the existing polymorphic helpers, and have the reader get `T` from `holder.get()`. That is simpler than adding an `element_type` to `smart_ptr` just for this, and it still works for `unique_ptr`. For value records, a class with `STREAM_VALUE_TAG`, `load` and `save` should already be framed by its tag through the generic `>>` and `<<`. The job there is to document that containers of such records need nothing extra. I also want a registration macro for a tag that only frames data, so it still gets a readable name in the registry.

The tests should pin the exact layout and the round trips. The value-record case is a `TestRecord` with one `unsigned short`. The binary-layout table gets a row for a vector of two default records. Its expected bytes are the vector's tag 6, a count of 2, then each record as tag 904 followed by its number. The bytes show nothing for end tags, so I expect end tags write no bytes in this layout. A second test wraps the vector in a frame tag 905 and sets one number to 0x1234, so the records can be told apart. It checks the bytes, reads the data back through `readStartTag` and `readEndTag`, and compares the result with the original. The same test checks that the registry names tag 904 "TestRecord". It also checks that `makeObject` on it fails with "Trying to make an abstract object, id 904", because a value record must never be built through the registry. The test support header needs `TestRecord` and the two tag constants, and a registration for the record and probably one for the frame tag. That placement still needs a look.

For `smart_ptr`, the edge cases are a derived class coming back as itself and a null member wiping out an object the target already held. So I write a `TestSpecialItem` with a value and then an empty pointer. I read them into an empty pointer and into one that already holds a `TestItem`. Then I assert the dynamic type, the value, and that the second pointer is null.

Last, the write-failure test. It already checks that closing a stream on "/dev/full" reports "Error writing to file". I add a check that the stream is no longer valid afterwards. Then I let an unclosed stream with the same failure go out of scope inside `errorOf` and expect "no exception". A destructor that throws while the stack unwinds would end the program, so this must stay pinned.